After saving into the target archive without changing which names it holds, the shown order is still fully resolved again. With about a million names, that takes longer than reading the target back. The shown order should refresh quickly after such a save and still show the same names and correct marks.

Today, when ReclassifyTarget reports that the target kept its names, ReopenTarget still calls Resolve, which rebuilds the composed map and every shown name. When the names are kept, every winner stays where it was. Only the target's entries map and some of its classes change, so only marks that depend on a changed target copy can differ. I want a cheap path. It should swap the target's source in the composed CEntryMap and recompute marks just for positions whose class changed. Copying the composition as it stands would copy the whole CLargeVector of source entries, which defeats the point. So CComposition should hold a shared_ptr to the kept vector plus a span over it. Recompose can then copy the composition struct, replace one source, and share the same `at`.

Recompose also has to recompute `mapped` over all sources, since the replacement may differ in IsMapped. The source index is the count of taken archives before m_target. That assumes the sources follow archive order, which I should still check. The mark logic moves into MarkOf so that ShowName and Remark cannot drift apart. A test should save content changes into the target and check that the marks ' ', '=' and '!' match what a full Resolve gives. It should also check that FileAt works through the recomposed map.